Saving a long transcript makes typing stutter. Each snapshot of the whole text is encoded and checksummed on the window's thread, one character and one byte at a time, and replaying a journal also slows down with long texts. These paths should run at memory speed and stay off the key press. The journal format must not change: journals left by earlier runs have to stay readable, so every record's checksum must still be the standard zip/PNG CRC-32.

Today crc32 walks the payload one byte at a time through a single 256-entry table. appendText and fromUtf16 convert UTF-16 one QChar at a time. TranscriptJournal::start builds the header and snapshot bytes on the window's thread before the JournalWriter sees them. For a long text all of this falls on the key press that begins the journal. I am switching crc32 to slicing-by-8 with eight constexpr tables. The tail loop uses table 0, which is the old table. I am also using the bulk qToLittleEndian/qFromLittleEndian overloads, and handing the writer a deferred Start that builds the bytes on its own thread. A wrong derived table or a wrong byte order in the 8-byte step would give a checksum that still agrees with itself, because writer and reader share the function. Every existing round-trip test would keep passing, yet old journals would fail to verify.

So this test pins crc32 against zlib's values computed outside the code. journalSnapshot's record starts with a little-endian length and then the checksum. The length I expect is 1 + 2 × text.size(): probably a kind byte plus the UTF-16 payload. I need two inputs. "听打" gives a 5-byte payload, shorter than one 8-byte step, so only the tail loop runs. A repeated Chinese line of mixed width covers many 8-byte steps and leaves a tail that is not a multiple of eight. Together they cover both loops and the point where one hands over to the other.